Counts and indices in the program state are held as floats: frame counts per category, the number of valid categories, and the folder list's count and current index. Named states such as the load mode, the pending request and the corner toggle are bare 16-bit numbers. So tests compare against values like 2.0f or -1.0f, any integer can land in a state field, and counting folder entries as floats reads oddly. I want counts and indices to be integers, and named states to be real types that still keep their 16-bit codes. The tests should compare them as such.

Today AppState declares CatFrameCount as PerCategory<float>, and ValidCatCount, SrcCount and SrcIndex as float. LoadMode, PendingAction and CornerToggle are int16_t fields, with codes in namespaces of int16_t constants: PendingAction sits in the state header, and LoadMode comes from a source/LoadMode.h header that the tests include. The state header's comment says float for singles, which explains how the counts ended up as floats. Nothing about them needs a fraction, though. A frame count or a list index is a whole number, and comparing floats for equality in tests is fragile and reads badly. The named states also have no type safety: any number can be written into PendingAction, and any int16_t can be stored as a load mode.

I'll make CatFrameCount and ValidCatCount int16_t, matching the program's other 16-bit fields. SrcCount and SrcIndex become plain int, because a folder may hold more names than 16 bits can count. SrcIndex keeps -1 for a shown file that is not in the list. An int handles that directly, and the test for a shown file outside the list must now expect -1 rather than -1.0f. For the named states I'll define enums over a 16-bit underlying type in a shared core/StateCodes.h, so their stored codes don't change. In AppState a field has the same name as its type, which hides the type inside the struct, so the declarations there use ::LoadMode, ::PendingAction and ::CornerToggle. I'll update the header comment to say this. I could keep the namespaces of constants and only change the counts, but then the tests would still compare raw numbers. Enums let QCOMPARE check typed values.

In this test file, the source/LoadMode.h include gives way to core/StateCodes.h. setFrames stores int16_t(frames.size()) instead of a float. Every CatFrameCount comparison becomes an integer literal, SrcCount is compared to 3, and the stepping loop compares SrcIndex straight to step.index, with no float() wrapper. Comparisons against LoadMode::Folder and PendingAction::None read the same as before, but now they compare enum values.

Elsewhere, the source tests index RequestActions by PendingAction::ListFolder instead of the literal 1. Their data column for the load mode becomes a LoadMode column, which probably needs the enum registered as a metatype for QFETCH. The settings test prints LoadMode through int(...), because QString::number takes no enum. The app test's pendingDuringAction variable becomes a PendingAction. RequestActions has to accept an enum index, and I still need to check how it is declared. Any production code that does arithmetic on SrcIndex or compares CatFrameCount against float limits needs a look. Code that reads the load mode from KANKYO.TXT must convert the number to the enum explicitly.

The tests should pin down that the counts come out as exact integers after saving, registering and listing. The folder index must be -1 for a file not in the list and 0 after the first step. The load mode must still be written to and read from settings as its same numeric code. I'll add a settings test that checks a file whose load mode is the no-mode value keeps it when read back.

One edge case matters. A settings file could hold a load mode number outside the known codes. Casting that number into the enum is well defined because the underlying type is fixed, but comparisons against the named values will then not match. The behaviour should stay as it was with the raw number, so the loading code needs checking.